Screen reader users cannot find their way around the main window. The banner images, the car-model links, the headline label and its picture are drawn by the widgets themselves, so they are read out as bare clients or plain text, or with no useful name at all. The news list, the article view and the category bars have no name, and the BBS tab is read only by its Latin caption. Every control a user can reach should be announced with a Chinese name and a fitting role, so that blind users can browse and open news like anyone else.

Right now the form builds its controls and gives them cursors, hints and click handlers, but only some of them get an accessible name. Banner creates hand-cursor images whose only text is the hint. The model links made in BuildModelLinks have a URL and a hint. In BuildReadingArea the headline label lblBigTitle and the picture imageBigTitleRD act as clickable links but look like a static label and an image. The news list, the HTML article view, the per-tab category group bars and RzGroupBar4 have no name at all. A screen reader therefore has nothing to say about these controls, or reads out the wrong kind of thing.

There are two gaps. The first is naming, which SetAccessibleName already covers, so the list becomes "新闻列表", the article view "新闻内容", the model bar "车型", and each category bar gets its tab caption followed by "栏目". The second is role. A clickable image or label should be announced as a link, but the toolkit widget does not say that by itself. I am adding an accessible-role setting on TControl that records the wanted role on the widget, plus a factory that builds the interface with that role. The alternative would be subclassing each widget type just to override its role, and that spreads across too many classes. Because the toolkit probably caches the interface once it has been queried, the role has to be set while the control is being built, before anything announces it. So Banner sets it before returning, and the model links and headline controls set it right where they are created.

For the banners, the hint is the obvious source of a name, but it may begin with an address. I take the text after the last '\n'. If the hint has no newline, find_last_of returns npos, the +1 wraps to 0, and the whole hint becomes the name. A "\r\n" break leaves its '\r' in the dropped part, so it does not leak into the name. imageBigTitleRD is different. Its hint splits the sentence across "\r\n", so the last line alone would lose "上Rodavia". I write its name out in full as "上Rodavia查看此条新闻". lblBigTitle keeps its changing caption on screen but is announced as "头条新闻" with the link role. Each model link uses model.Caption as its name.

The BBS tab caption is probably Latin only, so the tab needs a Chinese accessible name. TPageControl gets a method that sets the tab bar's accessible tab name. I look up the tab's index by comparing RzPageControl1->Page(page) with tabBbs, because I don't want to assume the page order matches the sheets vector.

Other code needs a look too. The buttons such as btnGetXML, btnHelp and btnHome must already carry Chinese names, or they need them. Each group bar's items need Chinese captions so the bar's list children read properly. The role enum should cover static text, link and list.

A test should start the form and query the accessibility interface of every reachable control: the list, the article view, the headline pair, the buttons, the banner images, RzGroupBar4, the category bars and the model links. It should also walk the group bar items and count 15, and walk the page control's tab list counting only PageTab children, which should be 4, skipping the scroll buttons that are never shown. Each interface must exist and have a name containing a CJK character. Its role must be neither NoRole nor Client.